The main window's telephony side has no tests that drive it the way the program does. Nobody checks door selection for an unknown caller, door opening and its command order per call state, or how the tabs leave the "no door" state. That logic should be testable through the window's own handlers, with a shared window fixture. The touched sources should also match the project's formatting style, so later changes stay readable and diffs stay small.

In this door-opening file, `OpenDoor` already does the right thing. It swaps the door button glyph, starts the door timer and logs the code masked with `EngineCommands::SecretMask`. It then builds a list of queue steps from `Global::CallState`: case 1 sends the code then terminate, case 2 sends the code immediately, and any other state first sends the call command, then the code and terminate. I am not changing any of that behaviour. The new call-handling tests will check it, especially the spacing of the steps and what each call state sends, so the step contents and the order of each list must stay exactly as they are.

What this file needs is formatting, done with the same pass I run over the other sources I touch. The includes go into sorted order, so `tagbutton.h` moves after the `sip/` headers. The `SetButtonGlyph` call and the default-case `steps` assignment are longer than the column limit, so I wrap them. Brace initialisers like `Step code {…}` get a space before the brace. Applying the formatter consistently is better than fixing lines by hand, because hand fixes would drift again.

The real work is elsewhere. The tab lambdas in `InitLinphone` become member handlers, so the tests can call them directly. The door specs and ini builder move into a shared fixture. After reformatting I still need to read the switch over `Global::CallState` again, to make sure no step changed. The tests should pin the exact command sequence for each call state and confirm the code never shows in the log.